The AVX2 column-blend path always loads 32 bytes from both source runs of a block, even when the whole block comes from the first run. In that case the second-run offset may point to data that isn't needed, possibly near or past the end of the source buffer, and the extra loads and blends are wasted work. When a block doesn't cross into a second run, the fast path should read only the first run, and output should stay identical to the portable path.

Right now, in BlendColumnsAvx2, every block that doesn't fall back to BlendBlockPortable builds a `second` mask with _mm256_cmpgt_epi8 against `block.split - 1`. It then loads from `a` and from `c` (offsetA and offsetB), both at +0 and +3, and blends them. When `block.split` is 32, no lane index is greater than 31, so the mask is all zero and the blend just returns the `a` loads. The two loads from `c` serve no purpose. Because offsetB is probably not meaningful for such a block, those unaligned 32-byte loads (plus 3) can touch memory outside the useful source range and trip a sanitizer. They also cost two loads and two blends per block.

I'll load `left` and `right` from `a` unconditionally. Only when `block.split < 32` will I compute the mask, derive `c` from offsetB, and blend in its loads. That keeps the single-run case to two loads and never forms a pointer from offsetB. I prefer a guard over clamping or rewriting offsetB, because it keeps block setup unchanged. The weight loads and the store after it are unaffected. Split values below 32, including 0 where the mask selects every lane from `c`, behave as before. A test should build a block with split of 32 whose offsetB points beyond the source, and check that the output matches the portable path. It should also cover a straddling block, so the blend still works.